The QM720 network settings dialog ("QM720 网络信息修改") is too narrow. The note "需要重新开关设备", which sits to the right of the IP address fields and tells the user the device must be power-cycled, does not fit inside the fixed-size window and is cut off. The dialog should be wide enough to show the whole note. The 设定, 回读 and 关闭 buttons along the bottom should stay centred in the wider window, so the form still looks balanced.

Tfmxhxg is built by hand with absolute geometry. It calls setFixedSize(420, 230) and places every control at fixed coordinates. Label8 carries the power-cycle note. It is placed at EditLeft + 4 * (EditWidth + DotWidth) on the IP row and given a width of 120. The label therefore starts after the four octet edits and their dots, and its right edge runs past the 420-pixel client width, so the text is clipped. There is no layout manager and the size is fixed, so the user cannot resize the dialog to reveal the rest of the note.

I could make the IP edits narrower or move the note onto its own line. Either one would disturb a form that otherwise matches the rest of the application. Widening the dialog to 480 is the smallest change that gives the label room, and I'll add a short comment so the reason for the width stays clear. The bottom buttons need to move with it. At 60, 165 and 270, each 90 wide, they sit 60 pixels from both edges of a 420 window. Shifting each one 30 to the right, to 90, 195 and 300, keeps margins of 90 on both sides at 480, so the row stays centred and the 15-pixel gaps between buttons do not change. The height of 230 and every other control position stay the same.

A check should confirm two things: that Label8's right edge falls inside the dialog width, and that the left margin of RzBitBtn1 equals the right margin of BitBtn2. Font metrics differ between systems, so a wider default font could still clip the note. That probably needs a visual check on the target machines.